When the focus lands on something that is not a data control or an item view, the focus tracker still writes into the window's saved place. It can create an empty place record for a window that had none, attach the focused widget as the inner part of a field it does not belong to, or mark a stale field to be re-entered when the window returns. Afterwards the tracker's idea of where the operator is, and what happens when the window comes back, can be wrong. Only genuine field moves should touch a window's place.

Today `set` returns early when the field is neither a control nor a `QAbstractItemView`. Its callers do not know this. `enteredLater`, `enterHeld` and the entering branch of the focus-in handling all follow the transition with `places_[windowOf(...)]`, setting `inner` or `enterOnReturn` there. After a refused `set`, that indexing creates a default place for a window that had none. Where a place already exists, it overwrites a field that was never updated: the place keeps the old field but gets a new inner widget, or gets `enterOnReturn` set for a move that never happened.

I'll have `set` return a pointer to the place it filled, or null when it refuses the field. `entered` and `handed` will pass that pointer through, and each caller will use it only when it is non-null. That way the follow-up write always goes to the same place record that `set` just updated, with no second lookup that might disagree or create an entry. I'm keeping the refusal inside `set` instead of repeating the `isControl` check at every call site, so the rule stays in one place. `handed`'s remaining caller can ignore the return value.

The non-entering branch needs its own fix. It holds `p`, taken before `handed(campo)` may run, and then writes through `places_[janela]`. `handed` goes through `at`, which may insert into `places_`. If it does, `p` could be stale. Indexing also creates entries. I'll do a fresh `find` on `janela` and set `inner` only when an entry exists and its field is `campo`. This never inserts, and it sees the result of `handed`. That branch is probably reached only with an existing `p`, but the lookup costs little.

Tests should check several things. Focusing a non-control widget in a window with no history leaves no place record for it. An `enterHeld` on a non-field keeps the previous field's `inner` as it was. `enteredLater` with a non-field does not cause a re-entry when the window reactivates. A handed-over control still records its inner widget as before.